When `render` writes a `.wav` file, the result is 32-bit float with an extensible (WAVE_FORMAT_EXTENSIBLE) header. Some readers remark on that header: sox, for one, prints a warning when it opens these files. A render tool's output should open cleanly in common audio tools. I want `.wav` output to stay 32-bit float but use the plain IEEE-float header that readers accept without comment. Reading the file back through libsndfile should report it as a plain WAV float file. The `-o,--output` help text should no longer promise an extensible header.

Right now `render` gives libsndfile a WAVEX float format for `.wav` outputs. The tests lock that in. RenderBlockSizes expects `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT` when the output is read back. The RenderFormats case for `out.WAV` expects the same. The `-o` help string also advertises "32-bit float, extensible header". The samples are fine. The trouble is the header: an extensible fmt chunk for a plain stereo float stream makes sox print a warning, so a correct file looks suspect to users.

I want the header that readers expect for float data. That is a format chunk of 18 bytes (0x12), tag 3 for IEEE float, the channel count, and a zero extension size. My plan is to keep libsndfile writing the file as it does now, then rewrite the fmt chunk in place after the file is closed. The extensible chunk carries 22 more bytes than the plain one, and I turn those into a JUNK chunk: 8 bytes of header plus 14 bytes of data. The samples then stay at the offset libsndfile chose, so I never have to move audio data or recompute the RIFF size.

I could simply ask libsndfile for `SF_FORMAT_WAV | SF_FORMAT_FLOAT` instead. That might be enough, but it probably changes the chunk layout in ways I would then have to check against each reader. The patch-in-place route changes only the bytes I name. Either way, libsndfile should identify the result as plain WAV float, so both existing expectations move from WAVEX to WAV.

Several edge cases need care. The rewrite assumes the fmt chunk starts right after the 12-byte RIFF/WAVE header. The patch should confirm it finds `fmt ` and the extensible size there before touching anything, and leave the file alone otherwise. Very large outputs may get a different container from libsndfile, which still needs a look. The rewrite has to happen after `sf_close`, so that libsndfile does not write its own header back over mine. Outside this file, the `-o` help text drops the "extensible header" note.

The new test renders a stereo file and reads 48 bytes starting at offset 12. It pins the fmt chunk's id, its size of 18, tag 3 and two channels. Further in, it checks the zero extension size followed by `JUNK` with size 14. Then, if sox is on the PATH, it runs `sox --i` through popen and collects the output. It requires a zero exit status, no "WARN" in the output, and a mention of "32-bit Floating Point PCM". When sox is missing, it skips rather than fails. The test needs `<cstdio>` for popen and fgets and `<cstdlib>` for std::system.